The Jobs menu recomputes every item's enabled state from scratch whenever anything in the job queue changes, and that includes the steady stream of progress ticks during a run. Stop Now and Stop After Current are also enabled from a plain "in progress" check, so they cannot tell a run that is draining apart from one that is running. A run also leaves the windows showing the last job's settings, and the user has no way to get their own back. Wanted: the menu items follow the run's actual state and only the job-list changes that matter to them. Stop After Current should be offered only while running, and stop-now also while draining. There should also be a "Restore My Settings" item, enabled only while earlier settings are available to put back.

Today the constructor subscribes to `program_.queue` with a parameterless callback that calls `showState()`. That function reads `runner.InProgress()` and enables stop-now and stop-after-current from that one boolean. It scans every job with `LeftForRetry` to decide retry, works out move up and move down from the selected index, and locks the jobs-at-once submenu while a run is going. The queue now hands subscribers a `JobListChange` that has a kind, and the runner can be observed for state transitions, so this single handler does far more work than it needs to and knows less than it could.

I split the work by what each item depends on. Stop, stop-after-current and jobs-at-once depend on the run state, so they move into `showRunState(RunState)`, which is driven by `runner.observe`. Stop-now is enabled while Running or Draining, stop-after-current only while Running, and the jobs-at-once submenu only while Idle. Retry depends on both the run state and the jobs' statuses, so it gets its own `showRetry()`, and `showRunState` calls it. The move items depend only on the selection and the count, so they go into `showMoves()`. Subscribing to the runner directly, rather than inferring the state from queue ticks, is the right choice because Draining cannot be read from `InProgress()` anyway.

In the queue handler I ignore Progressed, Updated and RunJobFile changes entirely. None of these changes the order, the count or the selection, and while the runner is not idle a status change cannot enable retry. A status change that makes a job retryable probably happens as the run ends, so the runner's transition to Idle re-runs `showRetry()` anyway; that ordering still needs a look. For every other kind I refresh the moves. Inserted jobs are queued, so they can never create a retry candidate. A removal can take away the last job left for retry, though, so I rerun `showRetry()` only on Removed, and only when retry is currently enabled. That keeps the scan off the hot path.

The restore item calls `program_.settingsBeforeRun.Restore()`. It starts disabled and toggles from `settingsBeforeRun.onChange` using `available()`. The destructor now has to undo all three registrations: the existing queue `unsubscribe`, plus `runner.unobserve` and `settingsBeforeRun.stopTelling`. Otherwise a lambda that captures `this` outlives the menu. At construction I call `showRunState(runner.state())` and `showMoves()`, so the initial state is right without waiting for an event. The header comment and the member declarations have to change to match, and the status bar gains a note tied to the same settings availability.

Tests should pin down the following. Stop-after-current is off and stop-now is on while Draining. Retry stays off during a run and turns on when the runner goes Idle with a failed job. Removing the only failed job while idle disables retry. Progress ticks leave the items untouched. Move up and move down follow insertions, removals and moves. The restore item is enabled exactly while `available()` is true.